When the proxy rejects the user name and password, a plain http address already gets a clear error naming the proxy's refusal. An https address, which asks the proxy for a tunnel, should get the same message, with the same 407 status and the same care never to show the password.

The proxy-login test covers only "http://mq-test.invalid/page". It expects the reason "…: the proxy server refused the login (HTTP status 407)." and checks that the password "wrong" does not appear. An https address goes through the proxy as a tunnel request rather than a plain forwarded one. A 407 on that tunnel probably reaches the fetch code by another route than an ordinary response status, likely as a connect failure with the proxy's code kept apart. So the error mapping probably misses it and falls back to a generic message. That mapping still needs a look, and it may need to read the tunnel's response code as well as the normal one.

I'll run the existing test body for both addresses in a loop, with SCOPED_TRACE so a failure names the URL. The expected reason is built from the URL so the prefix matches each case. One risk is that the https case fails for some other reason and never reaches the proxy. To rule that out, the test afterwards checks that the proxy's last target was "mq-test.invalid:443".